When a long batch list is given again, every address whose video is already in the folder is taken and shown in the address field one at a time. With a list of many saved videos this stops the window for seconds. Already-saved addresses should be passed over at once, and the status should still report how many were already in the folder.

Today startNext takes one address with batch.take, shows the shortened queue with showQueue, and restores the selection with keepSelection. Only then does it ask memory.alreadySaved. If the video is already saved, it ends the job, shows the Done count and continues the outer loop. So every saved address costs a full redraw of the field and the selection. The plan is an inner loop. While alreadySaved holds, I end the job, stop if batch.waiting() is false, and otherwise take the next address from taken.field, adding each take's dropped count to a running total. showQueue and keepSelection then run once, with the summed dropped count. The length passed to keepSelection is clamped at zero so the sum can never make it negative. If the last address taken was saved, the same Done-and-continue path runs as before.

The test gives a 150-address list and waits for it to be all saved. It then inserts one new address in the middle and one at the end, and runs the list again. 160 files should exist in total, the first and last old addresses should have run exactly once, and both new addresses should be downloaded.